Compiled functions can't honour the run's step budget or stop requests the way interpreted evaluation does, because they don't make a stop check at every step. A compiled stretch needs to count its own checks, learn up front how many the budget allows, and charge them all at once, so runs stay bounded and stoppable.

Today CRunControl offers only the per-step check: a fast test of m_bStop and the owner's m_bStop, falling to SlowCheck, which for a budgeted run decrements m_nBudget once per check and stops when it finds it spent. A compiled stretch that counts its checks itself can't use that one-at-a-time path. It needs three things instead: how many checks remain (the largest long long when unbudgeted, never negative), a way to ask whether a check now would stop without throwing, and a way to spend n checks in bulk.

Spending has to match SlowCheck exactly: n checks pass while n are left. It must be all-or-nothing, returning false and spending nothing when fewer remain, so the caller can fall back and stop at the right step. A compare-exchange loop does this without overdrawing a budget shared by the shares of a parallel list, where fetch_sub would. A share goes to its owner's budget. For the pending-stop test, a share also has to count its item being cancelled, which the inline check doesn't see, so that goes in a private helper. Tests should cover exactly n passing with n left, n+1 failing with the budget untouched, and shares drawing on the owner's budget.